Pages opened in the headless browser window probably don't come out as the right text when they are not UTF-8. A page saved in windows-1252 with "café €" in its title and body should read exactly that in the document's title and body text. This should hold whether the encoding is declared by a meta charset, by the server's Content-Type charset (including a quoted value), or by an XML declaration before a doctype, and whether the page is loaded over HTTP or from a local file. The document element should still be HTML. Non-UTF-8 sites are common, so mis-decoding them garbles real content.

The decoding tests I have so far exercise htmlToUtf8 directly on bytes with a label and check that any input yields valid UTF-8. Nothing checks that a real load through headless::BrowserWindow reaches that decoder with the right label. The window's Load path probably hands raw bytes to the document, or decodes them as UTF-8, without looking at the response header's charset or sniffing a meta or XML declaration. The file:// path has no header at all, so sniffing the page itself is the only way to find the encoding there. Whatever the loading code needs in order to pick the encoding probably lives in the browser and pages sources and still needs a look. This test is what pins the behaviour down.

I want an end-to-end test rather than another decoder unit test, because the failure is in how the label is chosen and passed along. I'll add a fixture holding a testing_support::ModuleFolder for temporary files and a BrowserWindow, with a load helper that asserts Load succeeds and returns webBrowser().Document().html(). One PageServer serves a meta-declared page and an XML-declared page. A second PageServer uses the Content-Type text/html; charset="windows-1252", so the quote stripping is covered too, and it serves a page with no meta. The meta page is also written in binary mode to a file and loaded via file://.

Each case runs under a SCOPED_TRACE naming how the page was loaded. For each one I check that title() and body().innerText() both equal kCafeEuro. The bytes 0xE9 and 0x80 are the interesting part: 0x80 maps to the euro sign in windows-1252 but not in Latin-1, so a latin1 fallback would fail the test. I also check that documentElement().tagName() is "HTML", so that an XML prolog before the doctype doesn't derail parsing.